Which windows stay above the others is decided in several places, each in its own way. The launcher, opened as an ordinary window, tracks this itself, so other windows cannot ask what the launcher's state is. A window asked from a window kept above, such as the launcher, should stay in front until the person turns to another application. The launcher should keep its current behaviour.

Today the launcher calls set_keep_above directly. As a popover in showAt it stays above. As an ordinary window in showAsWindow it also sets its own keptAbove_ flag. Its on_focus_out_event then clears both once another window takes the focus, so the window manager is told only once. The auxiliary windows call set_keep_above too, for quickOpen and when a held window is shown again. The code that presents an asked window now has to read how a window is kept above, keep it as it is when that is always, and otherwise pick a new mode from its origin. It can't do that while the launcher's state lives in a private flag. So I move everything onto one shared way of keeping a window above, with named modes: always, until another window is in use, until another application is in use, and not at all.

The popover path asks for always. The ordinary-window path asks for until another window is in use. The focus-out branch and keptAbove_ go away, and the member probably has to leave the header too. The shared helper must take over telling the window manager only once, and a later always must cancel a pending until-another-window. Otherwise reopening as a popover after a window showing would drop it. Tests should check that the launcher as a window goes behind once another window is focused, that as a popover it stays above, and that a dialog it asks for stays above while the launcher puts itself away.